The two dynamic-array templates each carry their own identical copies of the size, resize, append and locking calls. Any fix or comment update must be made twice and the copies can drift apart. I want these operations written once and shared by both templates, with callers seeing exactly the same member functions and behaviour as today.

Today `CkxD2a1dDA<T>` defines `Size`, `SetSize`, `SetSizeNotProt`, `Add` and the five lock calls itself. Each builds a `KxArrayView` from `m_Header` and the current kernel object, then forwards to it. The other dynamic-array template probably repeats the same bodies against a view built from its owner. The only real difference between the two is how the view is constructed. So I'll add a CRTP base, `KxArrayOperations<Derived>`, that gets its view from `Derived::View()` and forwards each call. Element access through `operator[]` stays in each template, because it depends on `T`. A plain virtual base would add a vtable to types that hold an in-place `m_Header`, so I'm avoiding that. A free helper would not keep the member-call syntax callers already use. The map templates get the same treatment with `KxMapOperations`.

The base has to call `Derived::View()` through a `static_cast`, so `View` in `CkxD2a1dDA` must become public; otherwise I'd need a friend declaration. The base's own private `View` is hidden by the derived one, which is fine. The merged comment has to cover both resize paths: an embedded array goes through the current kernel object (slot 6, or 24 without locks) and a top-level array through its owner (slot 7, or 25). The other array template still needs the same rebasing. Tests should pin down that `SetSize` passes true and `SetSizeNotProt` passes false. They should also check that `Add` answers the new index, or the old size when there is no usable kernel, and that each lock call still reaches the view's lock.